When the Workfiles window joins descriptor tables to the QSPR table by position, after the user agrees to the molecule-order differences, the report never records it. The command line does print such warnings. The report should carry the same warning wording. Separately, the Results window should also tell the user which result files of an earlier run were removed at the start.

Right now AcceptTables takes the WorkfilesChoice as const. It collects the engine's differences and asks the yes/no question, then returns whatever the user answered. Once the user says yes, the differences are thrown away. WorkfilesOk, which writes the report header, now prints each entry of choice.joinedByPosition beneath the QSPR table name, using JoinedByPositionWarning, the same text the command line uses. So the only thing AcceptTables has to do is fill that field, and only when the user agrees. I'll make the parameter non-const, return false on a "no" exactly as before, and on a "yes" store the differences and return true. The header declaration needs the same signature change. Filling the field inside AcceptTables means the list matches exactly what the user agreed to, so the window doesn't need a second check of its own. The test should find the warning line in rezultat.rez, with CRLF endings, directly after the QSPR table's name.

In ResultsWindow::Activate, the computation now records state_.EarlierResultFilesRemoved. When that list isn't empty, I'll show it in StopNotice as "Removed at the start: …". If the run was also stopped, it goes on a new line after the stop text; otherwise it replaces the notice text. Either way StopNotice has to be shown, because it may be hidden when no stop happened.